When a conversion runs in-process, its error report carries a start time taken from the real clock. Two runs of the same input can therefore produce different reports if they start in different seconds. That makes outputs impossible to compare byte for byte. Runs of one input should give identical reports no matter when they start.

ConvertInProcess takes a copy of the starting settings and converts the text. When `entries` is set, it writes an error report just as an error file would. That report is stamped with the time it starts, so two otherwise identical runs differ whenever the wall clock has moved on to another second. I fix this by holding the report's clock at one constant moment for the whole of the conversion. This relies on the report clock being replaceable through SetReportClock from ErrorReport.h, which returns the clock it replaces as a ReportClock. I need to confirm that it does.

I use an RAII guard rather than a plain set-then-reset call, so the earlier clock comes back even if a run throws or returns early. The guard is a non-copyable object that saves the previous clock and moves it back in its destructor. The fixed time is a zeroed std::tm with tm_mday set to 1 and tm_year to 126, which is the first of January. The report's stamp format probably reads only these fields. A test should run the same input twice, at least a second apart, and expect identical reports. It should also check that the earlier clock is back in place afterwards.